Today the window and the command line each decide for themselves which planner, which search, which blink text and which refusal belong to each of the three Inspect commands (with rack, possibilities, attached). The two copies can drift apart. That pairing should be defined once, so both front ends behave identically for each command.

At present the core file offers the three planners, PlanInspectWithRack, PlanInspectPossibilities and PlanInspectAttached, and stops there. The command line keeps its own InspectMode enum and a Plan helper that chooses among them. The window passes a function pointer and a blink QString into RunInspection, so each caller pairs InspectPattern or InspectAttached with the right text. Nothing ties a planner to its search, its blink (kInspectingBlink or kCheckingBlink) or its refusal. I want one lookup keyed by InspectKind that returns a static constexpr InspectCommand bundling plan, search, blink and refusal. Both front ends then ask it, and their own dispatch goes away. The switch falls through to return kAttached after it, so a compiler never sees a path without a return. This file now includes attached_inspection.h and pattern_inspection.h, and the callers drop those includes.

The test should go through all three kinds. For each, it should check that the refusal and blink match the expected constants and that a two-by-two selection is refused with that kind's refusal. A row selection should plan a run, and the search's first status should belong to the right search: kStartPatternMatching for the two pattern kinds, kCheckingCombinations for attached.